Names and archive comments shown on a terminal still pass C1 control characters through unescaped. That covers the lone bytes 0x80 to 0x9F and their UTF-8 forms C2 80 to C2 9F, and 0x9B in particular starts a terminal control sequence. These should be escaped like the other controls, while legitimate UTF-8 text stays readable.

Right now escape_controls turns only 0x00 to 0x1F and 0x7F (minus what the TextKind keeps) into a backslash and three octal digits. Every byte from 0x80 up passes through, so a name containing 0x9B, or C2 9B in UTF-8, can drive a terminal that reads single bytes or UTF-8. The naive fix, escaping every byte 0x80 to 0x9F, would mangle ordinary UTF-8 such as U+011B (C4 9B) or E2 80 9B, because those bytes turn up as continuation bytes. So I check UTF-8 well-formedness. A well-formed C2 80 to C2 9F gets both bytes escaped. Any other well-formed sequence stays whole. A byte 0x80 to 0x9F outside a well-formed sequence gets escaped on its own.

The edge cases need care. A truncated lead byte at the end, such as a trailing C2, stays because it is not a control. In E0 9B C4, the E0 9B pair is not well-formed, so E0 and C4 stay and only 9B is escaped. 0xA0 and C2 A0 stay. The header comment has to spell out this rule. The tests should pin each of these cases, update the old expectation for 0x80, and check on a pty that list output escapes these names and the comment, while piped output leaves them raw.